The `radio listen` command only prints the pings and beacons it hears. The project can already build Wialon IPS data packets, but nothing sends radio loggers' readings to a telematics server. Users want `radio listen` to pass each new reading to a server given as HOST[:PORT], over UDP, with port 20332 when none is given. A reading heard before must not be sent twice. Each send should print its outcome. The option only makes sense for listen, so `report` with it should fail as a usage error. The goal is to watch the loggers live on a monitoring platform.

Today the radio command's observer prints each ping and keeps pending samples in `sender.points_to_plot`, and nothing reads them here. The telematics code already has `wialon_message`, `TWialonEndpoint` and `TWialonMonitor`, which sends one reading on its own thread and reports an outcome of sent, refused or no answer. What is missing is a path from a heard ping to a `TWialonReading`, and an option on the CLI to turn it on.

I plan to add `radio_reading` next to `wialon_message`. It takes a logger, its newest point and an optional location fix, and it packs the status as monitor state plus 4 × status, which is what the field's comment describes. In `PingReceived`, a ping that is not a beacon calls `forward`. If a target is set and there are new points, it starts one monitor with the front point, which I take to be the newest. Either way it clears `points_to_plot`, since nothing here draws them. That clearing is also what keeps a ping made only of old samples from sending anything again. I prefer this to tracking the last sent time per logger, because the radio logic already works out which samples are new. Outcomes are printed as "forward NAME: sent/refused/no answer", with a JSON twin. The monitors are parented to a `QObject forwards_` owned by the observer.

One edge case is a listen that ends while UDP requests are still in flight. I want `TWialonMonitor::wait_for_all` to spin a local event loop, polling `running()` until it reaches zero, so the deferred deletions and callbacks still happen after the command's own loop has stopped. The command still needs a look to make sure it calls this before it returns. Parsing `--forward` goes through `TWialonEndpoint::parse`. A bad value, or the option given for anything other than listen, should return the usage status.

The location source is optional. When it is null, all position fields come out as NA. The simulator probably has no computer location, and the test expects that.

The CLI test needs a real UDP peer. I will write a small loopback server on its own thread. It binds to port 0, reads the assigned port back, and uses a 100 ms receive timeout so the stop flag is checked regularly. It replies "#AD#1\r\n" to every datagram and records what it gets. `take()` stops and joins the thread before the vector is read, so the packets are not read while the server thread is still writing them. The test runs simulated listen for 4 seconds and checks three things. Every packet must match the Wialon grammar, with a name of R101 to R103, a date and time of six digits each, NA for all position fields, a temperature with one decimal, and `mon1:1:` followed by a number. The set of senders must be exactly R101, R102 and R103; the beacon R104 must never appear. And the output must contain "forward NAME: sent" for each of them. It also checks that `report R101 --forward 127.0.0.1` exits with status 2.

The test file needs the POSIX socket, thread and atomic headers. The other test files only get reformatting and moved includes.